The same hex-digit decoding (a character's value in either case, or -1 for anything else) is written out separately in several places: the form-text decoder in the tpgInfo field helpers and the integer parser behind TrimToIntDef. Copies like this drift apart. There should be one shared definition that both use, and the behaviour of form decoding and number parsing must stay exactly as it is.

Today this header has its own inline HexValue. DecodeFormText calls it four times to recognise and decode a "%XX" escape: it requires `i + 2 < text.size()` and two valid digits, and otherwise keeps the '%' as a literal. A separate file has an identical anonymous-namespace hexDigit for TrimToIntDef. The header that holds TrimControls in namespace platform is already a home for small constexpr text helpers, so I'll put one HexDigitValue there and call it from both places. The alternative of having one file include the other's private helper would tie unrelated code together.

While I'm changing the decoder, I'll fold the escape test into a small EscapedByte helper that returns the byte, or -1 when no escape starts at that position. It keeps the bounds check `at + 2 >= text.size()` ahead of any index beyond `at`, so each digit is evaluated once and the caller's if-with-initializer still advances `i` by 2 only on success. Edge cases that must keep their current handling: a '%' in the last two positions, a '%' followed by one non-hex digit, mixed-case digits, and "+" decoding to a blank. Tests should pin down "%41" and "%4a"/"%4A", a trailing "%4", "%zz" staying literal, and TrimToIntDef still rejecting a digit at or above the base.